Melee blows compute the defence left after "Attack Ignores Targets Defense" through binary floating point, so a ratio such as 29 % can lose a point where the exact product is whole. The ignored part should come out exactly, and the defence should still never drop below 0.

Today Melee_Attack computes the ignored part inline as std::trunc(Ignores_Defense() / 100.0 * target->Defense). It subtracts that from the defence in int64 and clamps the result at 0. Dividing by 100.0 first goes through binary reals. A percentage like 29 is not exact there, so the truncated product can come out one short where it should be whole. The defence that reaches Hit_Chance is then one too high. The same family of fixes is landing in Hit_Chance, the regeneration and experience code, and Amount_At_Level, so this spot should match them.

I'm moving the computation into Defence_After_Ignoring(ignore_percent, defence) and declaring it beside Melee_Attack, so tests can reach it directly. It uses Scale_By_Percent for the exact integer quotient, keeps the max-with-0 floor for percents above 100, and wraps the result in Clamp_To_Int32. Melee_Attack then just calls it. Tests should pin these cases: 29 % of 100 leaves 71; 0 % leaves the defence unchanged; 100 % leaves 0; 150 % gives 0 rather than a negative value. A negative percent probably raises the defence, and a test should check what Scale_By_Percent does there.